The command-building code keeps its own date and time types (a calendar date, a local wall-clock time and an event stamp) and its own calendar arithmetic: day counting, day of week and a localtime conversion. The configuration-compare code repeats much of the same with yet another date type. Now that the project has a shared civil-time type with these helpers, the duplicates should go, so that every date and time a command carries comes from one type. Separately, callers of the output-by-formula command have no way to tell when a value is too large for the 7 bits it is sent in.

Today the command builders declare a CalendarDate with a defaulted three-way comparison, a LocalTime that wraps a date plus hour, minute and second, and take an EventStamp for the roll-back-events command. Alongside these sit DaysSinceEpoch (a proleptic Gregorian day count), DayOfWeek (Monday is 1, Sunday is 7, built on 1 January 1970 being a Thursday) and LocalTimeOf, which calls localtime_r. The compare code has its own CivilDate, a FromDate conversion and a second localtime_r path in SystemNow. It is the same logic in several places, and conversions at every boundary between them.

The shared tarvo::CivilTime already has year, month, day, hour, minute and second fields, ordering, DaysFromCivil, DayOfWeekMonday1, IsValidDate and LocalNow. I will make the builders take it everywhere. PutDate, PutStamp, TemporaryCardValidity, CardCommandFor, BuildSetDateTime, RefreshSetDateTime and BuildRollBackEvents all switch to const references to it. CardValidity::start becomes a CivilTime. The local helpers and the ctime and chrono includes go away. I could keep CalendarDate as an alias or thin wrapper to keep the change small. But the type would still exist and still need converting at the edges, which is what I am trying to get rid of. I would rather write down the convention in the header: a date is a CivilTime at midnight, and no milliseconds reach a command.

Behaviour has to stay the same. The set-date-and-time command must still send the day of week as 1 for Monday through 7 for Sunday, so I use DayOfWeekMonday1 and say so in the header comment. PutStamp still writes month, day, hour, minute and second with no year, and I will note that beside it. In TemporaryCardValidity the start is still the later of today and begin. The day count is still end minus start plus one, clamped between 0 and the long or short limit. One subtle point is that the comparison now uses the full CivilTime ordering. If a caller passes a today that carries a time of day, the start could pick up that time. DaysFromCivil probably ignores the time fields, so the count should not change, but callers should pass midnight dates, and I need to look at how they build today.

In the compare code, SystemNow becomes LocalNow with the second clamped to 59 for a leap second, then EncodeDate. BeginDateInPast builds a CivilTime from the card's begin fields. It checks IsValidDate in place of the old test of whether EncodeDate succeeded, and then compares against today. CardsDiffer takes the new type too. Other callers of the removed names, such as whatever fed LocalTimeOf into RefreshSetDateTime and whatever builds EventStamp values for roll-back, will need updating. I have to find them all.

While I am in the output-control section I will add a check that a formula's repeat count, delay, both half-cycles and measure unit each fit in 7 bits. BuildOutputByFormula masks these with 0x7F, so an oversized value is sent wrong without any sign. The check gives a caller a way to reject it first. The builder itself keeps its masking.

Tests should pin the day count across a year (1 January to 27 October 2025 is 300 days, or 255 when limited to the short range). They should pin the begun-in-the-past case that starts today, and the day-of-week byte for known Mondays and Sundays in the set-date-and-time bytes. Roll-back stamps should be checked both with and without an end. For the formula check, a value of 0x7F should pass and 0x80 in any one field should fail. The test files will also move to the renamed hex helper.